In the registry windows, the "export table as CSV" command is visible but disabled, so users cannot get a table out as CSV. Please make it work. The file should be laid out by the same per-table interface that the CSV import reads, so an exported file can be imported again.

Right now the constructor of TFormTabellaBase disables every action under PopupImportaTabella. It also disables PopEsportaCSV, with a comment saying both wait for the CSV interfaces. CollegaEsportazioni connects the XLS, HTML and printer commands, but nothing is ever connected to the CSV export. Now that the CSV interface support exists in printing, the export no longer needs to wait. The import has commands of its own that are not ready yet, so I keep those disabled and only narrow the comment to cover the import.

I add a PopEsportaCSVClick handler and connect it in CollegaEsportazioni. It builds the interface path for the current table from the shared "Interfacce" subfolder and resolves the path case, so a differently cased file on disk is still found. The path goes to a new SalvaComeCsvConInterfaccia. That function reuses the existing file dialog and calls ImportCSV's Esporta, so the export writes the same layout the import reads. It does not get a separate writer. SalvaComeCsv stays as the call with an empty path, and an empty path or a missing interface file falls back to the default interface. A test should pin that default to comma-separated fields, every field quoted, commas and quotes inside fields surviving, booleans written as "True" and "False", and nothing written when the dialog is cancelled.